The device class exposes its stored fields (name, address, channel count, login mode) and its per-channel state flags (playing, stream, talk, plan/alarm/channel recording) directly on its own surface, alongside session operations such as logging in or capturing a picture. That flat surface makes it hard to tell what belongs to the device record and what is live behaviour. Those fields are now grouped behind one accessor on the device, and the recording-core tests must read and set them through it. They should still compile and check exactly the same behaviour, with no assertion weakened.

The recording-core tests build a CameraDevice derived from kvtest::ScriptedDevice and call the device's own methods for everything. They use SetChannelCount and SetName when adding a device, SetChannelPlaying before timed snapshots, and SetPlanRecording, SetAlarmRecording and SetChannelRecording to seed state. They read back IsPlanRecording, IsAlarmRecording and IsChannelRecording in the assertions. The CapturePicture override also gates on IsChannelPlaying(ch) before writing its "BM" file. Once those accessors live only on the grouped stored view, every one of these calls stops compiling.

The fix in this file is mechanical. Each call to one of the moved accessors goes through Stored() instead of the device directly. Other device-level calls stay on the device: SetDeviceId, SetLoggedIn, and the hub's AttachCallbacks. The related tests in other files follow the same split. There SetDeviceId, SetSoftVersion and IsLoggedIn stay on the device, while SetAddress, SetChannelStream, SetLoginNetMode, SetTalkOn and the name and channel-count setters move. I keep that split exactly. Moving too much, or too little, would either fail to compile or hide a mismatch in the new interface.

I could add forwarding methods to CameraDevice or ScriptedDevice so these tests keep calling d.IsPlanRecording(1). That would paper over the very separation the device class is making. The test fixture would then disagree with production code about where this state lives. Rewriting the call sites keeps the tests honest about the real interface and matches how the other test files are being updated.

A few spots need care. CapturePicture is an override inside the test device, not a test body. Its guard must read the stored playing flag, so that snapshots of a channel that is not playing still return 0 and record no picture. The "TimedSnapshotsWithoutADriveTellTheOperatorOnce" test depends on that: it turns channel 0 off with SetChannelPlaying(0, 0) and expects no capture. The full-disk case table seeds flags through a reference member, c.device. That reference must still reach a mutable stored view. I am assuming Stored() has a non-const overload, or returns something mutable, which is worth confirming. The helper Add also sets the channel count to 4 and the name. Those now go through the stored view before the device is attached and listed. Their ordering relative to SetLoggedIn and AttachCallbacks stays as it is.

Beyond this file, any other tests or production code that call these accessors on the device directly need the same treatment. A project-wide search for the old method names on device objects should show what remains. I should also check whether anything still reads these flags under a lock. The hub-threads test wraps IsChannelPlaying in Locked, so the new accessor path must not change which mutex protects the data.

No expectation changes. The tests should still pin down the same behaviour. Timer plans record only strictly inside their segments, setting plan and channel recording together. Channels of a family without packets are refused once each. Full disks stop timer, alarm and linkage recordings and clear only the matching flag while channel recording drops to 0. Alarm recordings end after their seconds and clear the alarm flag. Snapshots keep their interval and count. If every assertion passes unchanged after the rewrite, the stored view carries the same state the device used to.